Today, a SIGTERM or SIGINT, for example Ctrl-C or a service stop, kills a GUI program built on this Forms layer on the spot. Unit finalizations never run, so database attachments are left open. The signal should end the program the way closing the main window does: the main loop stops, the program runs on to its end and cleans up, then exits. Other parts that catch a termination signal, such as the database client's shutdown handling, need a supported way to end the program the same way from any thread.

Right now Application's Initialize and Run know nothing about termination signals, so the default action ends the process in the middle of the loop and finalizations are skipped. I want Initialize to take SIGTERM and SIGINT, except when the program started with them ignored, because that choice belongs to whoever launched it. The handler only writes to a pipe that the loop watches. Calling into the loop or the forms from a handler is not allowed, but a write is. The loop, and any modal loop inside it, then terminates just as it does when the main window closes. If no loop is running, or a second signal comes before the loop has ended, the default action runs instead, so a stuck shutdown can still be killed.

Since the database client may catch the signal first, I need a public EndForSignal that is safe from any thread and from a handler. Only the first call has an effect. It falls back to the default action when no loop is running. EndSignalsHandled lets the client see that the application owns these signals. Tests should pin down an ignored-at-start signal staying ignored, one signal ending Run normally with finalizers run, a second signal killing the process, and a repeated EndForSignal changing nothing.